Scanning a directory full of pictures is slow when thumbnails are on. Each picture is decoded on the walk's own thread, one after another, and that decode costs far more than everything else the walk does with a file. We want picture file information, thumbnails included, to be worked out on other threads ahead of the walk, so scans of photo folders finish sooner. The result must look the same as it does today. Status-line texts and scan-log lines have to come out in the same order as the files, and the frontend and the log must only be touched from the walk.

Today a reader receives a FileInfoJob that holds a Log pointer and an Environment pointer. `log_line` writes straight to `log->line` when a log is set, and `status` calls `env->status` when an environment is set. CollectFileInfo finds the reader for the upper-cased extension, opens the file through a PosixFileSource, and hands everything to `run_reader`. All of this assumes it runs on the walk's thread. A reader run on a worker would write to the frontend and the log at the wrong time and from the wrong thread.

I don't want to teach every reader about threads, so I'll change the two places they already report through. The job gets an optional FileInfoNotes. When it is set, `status` records a status line and `log_line` records a log line, but only when `with_log` is set, mirroring the current "only when logging is on" rule. Neither touches env or log. `run_reader` takes the notes as a trailing default argument, so CollectFileInfo and the tests keep their call unchanged. A separate CollectFileInfoAhead does the same lookup and open as CollectFileInfo but uses only Options, not Environment. It passes null log and env and fills the notes. It also clears `scratch_text` first, as the `o`-based path presumably does elsewhere. ReplayFileInfoNotes later plays the lines back on the walk thread in their recorded order. Status lines go to `env.status` and the rest to `env.log.line`.

I'll add `reads_picture_ahead` so the walk knows what to hand off. It requires both file information and thumbnails to be on, and the reader to be Png, Pcd or Image. Those are the decodes worth moving, and other readers stay inline. Edge cases: no reader, or a file that fails to open, returns 0 exactly as the inline path does. When the reader declines, `info_text` is still cleared.

Beyond this file, the header needs the notes type, the job field and a picture memory gate on the session. The walk also has to queue, cancel and take tickets from the prefetch pool. Tests should pin down a few things. Notes must keep status and log lines in order. Log lines must be dropped when `with_log` is false. Replay must send each line to the right sink. The result from the ahead path must match CollectFileInfo's for the same picture.